The IBKR feed tests cover connection and teardown, but nothing checks that a gateway playing out a market actually delivers data on each of the feed's channels. A played market should first produce a full opening depth book, then ongoing depth updates, trades with sensible prices and times, and real-time volume carrying both total volume and VWAP. Without such a check, a broken channel can go unnoticed.

The fixture can already start a feed against a fake gateway. Its GatewayConfig has play and play_interval settings, so I can turn playback on with a short interval such as 20ms. I want one test that starts "VRLN" with playback and reads from each channel on feed_. The opening book should come as twenty Insert rows, which I read as ten per side. Each row needs a non-empty exchange and a positive size. The next depth message should then be an Update. A trade should carry a positive price and a time string of 8 characters, which I take to be HH:MM:SS. For rt_volume, a single message may not have both fields set. So I loop over up to ten updates and stop once I have seen a positive total_volume and a positive vwap.

I use receive_within so that a channel that stays silent fails the test instead of hanging it. I also use ASSERT_TRUE before dereferencing each result, except the depth message checked for an Update. Since the trade time comes out of parsing, the related integer-parsing and encoder changes probably still need a look to make sure the test exercises them. I keep the test to shapes and signs rather than exact values, so it stays stable against how the fake gateway generates its market.